After the serial port closes, whether the user closes it or the device is unplugged, the window resets its overview and polling but nothing checks that the list of known devices is emptied. Stale entries could outlive the connection and confuse the next session. That reset should be guaranteed and tested. Unused leftover state in the chart code should also go.

The close test already checks several things: the overview labels go back to their blank values, the "serial port diconnect" error box appears only on unplug, `pollTimer` stops, and the `OpenBtn` button is enabled again. It says nothing about `win.deviceModel`. If that collection keeps addresses from the last session, a later reconnect could show or poll devices that are gone. I'll put the check `win.deviceModel.isEmpty()` into the same assertion as the timer and button checks, so the unplug path and the normal close path are both covered. I still need to confirm that the close path actually clears `deviceModel` before relying on the assertion.

While I'm here, I'll remove fields that are written but never read. In `BMSMainWin`, `lastVolt` and `lastCurr` only shadow what `voltList` and `currList` already record, so `RealTimePlot` and `RealTimeTipsClear` no longer need to set them. In `BatteryInfo`, `SetRate` stores `widthRate` and `heightRate`, which are probably unused, so those members can go too.